The same user-facing error texts ("An error has occured. Error - 0001", "Error - 0002", "The movie file cannot be found.") are spelled out again and again across panels and commands. The movie-file lookup and existence check that produce them is also repeated in each place. The copies can drift apart, so one text change needs edits in many files. The "show the panel, and bring it forward if already open" logic is duplicated too. Each message should live in one place, and every panel that looks up the selected movie should behave the same way.

Window1f1 currently defines its own noFileMessage and fileMissingMessage, both as literal strings. Its fillContent calls MovieFile::lookUp on the main window's address text. It shows the "0001" text when nothing comes back and the "0002" text when MovieFile::exists fails. It reuses fileMissingMessage when MediaInfo::toolAvailable is false. showUnder tracks wasOpen by hand and calls bringForward itself. Window1f and OpeningCommands repeat the same two-step lookup with their own literals, and so do several other panels. Nothing keeps them in sync.

I am moving the texts into one Messages namespace and using MovieFile::find, which takes the not-found message and returns a result with found(), path and refusal. The lookup-then-exists sequence and the choice of message then happen in one spot. Each caller just shows refusal. Passing the not-found text in as an argument keeps per-caller differences intact: this panel passes Messages::fileMissing(), while Window1f passes movieFileNotFound(). That is better than hard-coding one text inside find. For the panel lifecycle, shownInstance replaces the manual wasOpen and bringForward pattern, so every panel opens or raises the same way.

The order of checks in this panel stays the same: movie first, then the tool. The tool failure still shows the "0002" text. Tests should check the following. With an empty address field, the "0001" text appears. With an address pointing at a deleted file, the passed-in refusal appears. With the tool absent, fileMissing appears. On success, read receives movie.path. Opening the panel twice should raise the existing window, not create a second one. The old static message accessors are removed, so I still need to check the headers and any other callers of them.